SetPrinterW takes a caller's DEVMODEW and keeps it byte for byte. A record whose dmSize is too small to reach its own size fields should be refused with ERROR_INVALID_PARAMETER, and the printer's stored devmode should stay as it was. The header's DEVMODEW layout is only partly pinned by compile-time offset checks, so a wrong field offset could go unnoticed.

The DEVMODEW definition in this header carries a size assertion of 220 bytes. It also asserts the offsets of most fields, but not all. dmDeviceName, dmPelsWidth, dmPelsHeight, dmDisplayFlags, dmDisplayFrequency, dmICMMethod, dmICMIntent, dmDitherType, dmReserved1, dmReserved2 and dmPanningWidth have no check. The spooler stores devmodes as raw bytes and copies them back into caller buffers. It also needs to read dmSize, and probably dmDriverExtra, straight out of a caller's record to decide whether the record is usable. So every field the code or tests may touch should sit where Windows puts it. I add offset assertions for each unpinned field, running from 0 for dmDeviceName up to 212 for dmPanningWidth. That leaves the whole layout checked at compile time instead of resting only on the total size, where two compensating errors could slip through.

The behaviour change itself lives elsewhere. SetPrinterW must reject a devmode whose dmSize (10 in the test) does not cover the fields up to and including dmSize and dmDriverExtra. I still need to check exactly where that validation sits. The test should pin three things: the call returns false, GetLastError is ERROR_INVALID_PARAMETER, and the previously stored 2884-byte devmode is unchanged. The packing helpers are also moving into a shared spooler header, and those callers need a look to make sure they still compile against the shared packer.